Hovering over the tray icon only says whether Zelk is running or paused, so a user has no way to tell when the last backup ran or whether it worked without opening the program. The tip should add a second line giving the last run's end time and its result, and the screenshot set for the docs should show this.

The tray icon's tip comes from Notify in the tray code. Today it is just the state's resource string. I am giving AddTrayIcon and ModifyTrayIcon an optional lastRun string that goes on a second line. The tests expect "前回: MM/DD HH:MM 成功" or "失敗". Pausing keeps that line. After a restart it comes from the newest well-formed line of RunLog.txt, and lines it cannot read are skipped. The main window code and the run log reader still need a look to wire this up. The tip has to fit the 64-byte szTip, so the tests check that it stays under 40 bytes.

This file is the screenshot driver. After the running shot, it should move the cursor away and post ID_BACKUP_NOW. Then it waits for the "Zelk" result box and sends IDOK to close it. After that it hovers over the icon again and saves tray-last-run.png. That capture rectangle is larger than the running one because the tip has two lines now. If the box never shows up, the driver should carry on anyway instead of hanging.